The record template test still assumes that some record schema files may not have landed in the build. If a record file's row header is absent, the test quietly leaves that file's records unchecked. It then skips the totals with a note naming the missing files. A record that the `EveryRecord` loop reaches without its file just continues with no failure. Every one of the 26 record files is now in the build. A missing file or row type should fail the test loudly and be named, instead of disappearing into a skip. Otherwise a regression in generation could go unnoticed.

Today the test includes each of the 26 `cloud/operate_*.orm.pb.h` headers behind `__has_include` and defines a `BROVIN_HAVE_OPERATE_*` macro when the header exists. `RegisterRows` wraps each group of `Register<...ORM>` calls in the matching `#ifdef`, so a header that is absent simply drops that file's row types. `EveryRecordFileAndTheTotals` gathers the paths whose `FindFile` returns null into a `missing` vector. When that vector is not empty, it calls `GTEST_SKIP` with the names instead of checking totals such as records being 44 and lists 43. `EveryRecord` skips a null file with a bare `continue`, on the assumption that it was "counted as missing above". `EveryRecordFileAndTheTotals` also looks the `go_package` up by dereferencing `FindFile("cloud/operate_alert.proto")` without checking for null.

That tolerance existed because the record files were landing one at a time. They are all in the build now, so the conditional machinery only hides failures. A header that stops being generated would turn into a skipped test rather than a compile error. A file missing from the pool would become a skip rather than a failure. I want the build and the test to insist on the full set.

The direct route is to include all 26 headers unconditionally and drop the macros and the `#ifdef` blocks in `RegisterRows`. A missing header then breaks compilation, which is exactly the signal I want. I considered keeping `__has_include` and turning each absence into a `static_assert` or a failure. That keeps complexity for a state that should no longer exist, and a plain include already names the missing header in the compiler error. In the tests, each null `FindFile` becomes an `ADD_FAILURE` naming the path, followed by `continue`. That way one missing file does not hide the checks on the others, and the totals are always compared. The totals will then fail as well, which is acceptable because the named failure explains why.

For edge cases, the alert file is read before the loop for its `go_package`, so it gets an `ASSERT_NE` with a message instead of a null dereference. In `EveryRecord`, the `Rows().find` assertion stays in place. Its message should no longer say that rows are "not built here". It should say the record has no registered row type, because with unconditional registration that now means a missing `Register` line rather than a missing build. I'll also rename the `present` flag in the operations table to `offered`, with a comment. "Present" could be misread as a file-presence concept when it really means that the record offers the operation, such as Update being absent for traces and List for controllers.

Other tests carry the same "not built yet" tolerance. The cloud tables test prints missing files to `std::cout`, and the route table test skips golden rows whose file is not in the descriptor set. Both should turn those absences into failures: a named failure per missing file, and an `IsEmpty` expectation on the missing set. The `<iostream>` includes can then go. The cloud tables test's descriptor-set check should also require exactly the listed files, not only a subset. The file's header comment needs rewriting to say every record file is in the build and a missing one fails, named.

The test should pin down that all 26 files resolve in the generated pool and that every record has a registered row type. The totals must be compared unconditionally. Any absence must fail, not skip.